A converged one-phase pass can fail the law test today, either because a conserved quantity has drifted by rounding or because species sit below the range the evaluations allow. The only recovery is a separate Newton iteration in the logarithms of the amounts. That iteration chases the reaction laws and never puts a drifted quantity back. The balance check itself works on the evaluated amounts in plain doubles, so it misjudges trace species far below the floor. The wanted outcome is one law test, laws and every conserved quantity alike, that stays sound for trace amounts. A pass that misses it should be finished by the trace iteration, which converges on that same test.

Today `lawsMet` works as follows. It evaluates the laws if asked and checks `DRG`, or the log-amount laws when any amount is below the floor, against `kLawTolerance`. It then calls `balancesHeld(s)`. If either fails, it falls back on `holdLaws`. `balancesHeld` rebuilds the conserved quantities from `r.RN.evaluated()`. For each one it sums the coefficients times the evaluated amounts in doubles, sets that against the feed, and compares it with `kBalanceUnits * kEpsilon` times the size of the terms. For an amount below `kEvaluationFloor`, the evaluated value does not carry what the logarithm knows, and nothing in the tolerance allows for that. So a trace-heavy state can be judged wrong in either direction.

The recovery has a second problem. `holdLaws` drives the reaction conditions in log amounts. A conserved quantity that rounding has moved is not a law defect, so that Newton has nothing to pull it back with. There are now two convergence tests: the trace iteration's (sum |F| plus "the amounts balance") and this one. They should be the same test.

My plan is to compute each conserved quantity from `lnN` and scale every term by exp(-top), where top is the logarithm of the largest term in the sum. That keeps no carrier outside the range of a double. I also let a sub-floor carrier's rounding grow by 1 + |lnN|, since its amount is only known to the last places of its logarithm. A `quantitySum` returning defect, rounding and top feeds both the check and a repair. For the repair I record in `Conserved` the carrier of each row, the pivot-free species `f` whose coefficient is 1. That species takes what the feed and the other species leave: n(f) = -rest.defect * exp(rest.top), with f excluded from the sum. I considered teaching `holdLaws` about the balances. The carrier already exists from the elimination, though, so a direct settlement is simpler and exact to rounding.

`lawsMet` then checks laws and balances once. On failure it hands over to `traceNewton`, starting from `r.RN.evaluated()`. N is `NRR` plus one for the vapour fraction in a two-phase run. `XI` is saved and restored if that iteration fails. In `traceNewton`, the step that accepts a point has to run `balancesHeld`. If that fails, it calls `settleBalances` on `it.x.n` and takes the last steps again, up to a bounded number of settlements. When balances or laws still miss, it uses `holdLaws` for what doubles cannot carry. That means `balancesHeld`, `settleBalances`, `lawsHeld` and `holdLaws` must leave the anonymous namespace. They also need declarations, probably in `solver_parts.hpp`, which I still need to check. The header comment moves from "Newton in logarithms" to this test-then-trace-iteration flow.

There are several edge cases. `settleBalances` gives up if any amount is not positive, or if the rest leaves a non-negative defect, because the carrier would then need a non-positive amount. It also gives up if exp underflows to zero. It reports true only when it actually moved something, so the retry loop cannot spin on a held state. A quantity whose sum has no terms and no feed returns top = -HUGE_VAL with zero defect and zero rounding. That counts as held, which is right. A row with a zero feed size starts the defect and the rounding from the terms alone. The quick exits stay as they are: no reactions, a used-up component, or no trace species or amounts formed from extents.

Tests should cover several cases. One is a state with a species far below `kEvaluationFloor` whose quantity holds in logarithms, which should pass without iteration. Another is a conserved quantity nudged off by a few ulps, which should be restored on its carrier and converge in the trace iteration with the laws within tolerance. A third is one where the carrier would need a negative amount, which should fail cleanly with `XI` and the run state unchanged.